On Linux, a data-in SCSI command sent through the sg driver can overwrite the caller's buffer even when the command fails: the kernel hands the buffer back whole, zeroed where the drive sent nothing. A failed read should leave the caller's buffer untouched. A good one should write only the bytes the drive actually sent, so that stale or zeroed bytes are never mistaken for drive data.

Today Execute passes the caller's CommandRequest straight to SendSgCommand, so the kernel writes into request.buffer directly. Because the kernel copies back the whole buffer whatever the outcome, a refused command leaves zeros over whatever the caller had there, and a short transfer zeroes the tail. I want the drive to read into a buffer the adapter owns, lent_, and to copy back only on success (outcome status 1), and then only min(received, length) bytes. Received comes from a new transferred field in SgCommandResult, which is the request length less resid. A driver may report resid as negative or larger than the transfer, so the value is clamped to the range 0 to length. I keep lent_ as a member and resize it only when it is too small, so that a run of large transfers allocates once instead of on every command. Data-out commands, commands with zero length and null buffers are left alone.

HandOverConsumedSense now reads from the lent buffer. It has to treat bytes past received as zero when it decides "no sense", and it must raise received to cover the sense it copies in, or the final copy would cut that sense off. Tests should use a fake that behaves like the kernel and rewrites the whole buffer. They should run each outcome: ioctl error, host or driver error, check condition, short resid, bad resid. For each, they should check that the caller's prefilled bytes survive failure and that exactly the device's bytes land on success. They should also check that data-out payloads still reach the device.